Dropping files onto a slot should behave the same as picking them with a click. When the files will not fit in the space left on the target medium, the user should get the same yes/no question. Answering いいえ must leave the medium untouched: no file is written, the slot counter does not advance and the label keeps its text. Also, when a dropped batch is planned again without some of its items, each remaining file must stay with its own source folder. Today that pairing can slip by position, so files get matched with the wrong folder.

A drop onto a slot builds a batch request whose selected names can come from several folders. Each name's folder sits in sourceFolders at the same position. requestWithout sorts the indices to drop and removes them from selectedNames, walking from the back. It never touches sourceFolders, though. Once an item is left out, every later name lines up with the folder of its neighbour. Any re-plan that leaves items out, such as the duplicate-free run or the "write only what fits" path a drop probably uses, then plans wrong paths. The fix is to remove the folder at the same index whenever that index is inside sourceFolders. A click-built request may carry fewer folders or none, so the bound has to be checked separately from the selectedNames bound. Keeping both lists trimmed in the same loop is simpler than rebuilding folders from the names afterwards, and that kind of rebuild would lose the explicit per-position pairing anyway.

For the batch-plan test, I'd extend planFromSeveralFolders. Leaving out index 0 should give two items. The first is /y/b.jpg named /d/p9998.jpg, and the second is /y/a.jpg. That pins down that the folders stayed in step with the names.

For the slot drop, the drop path still needs a look to confirm it reaches the same space check and question as a click. The test mounts a tmpfs of about 600 KiB as the medium and drops two 384 KiB files from different folders (x and y). It queues a No answer. The test should check four things: exactly one message is shown, with YesNo buttons; the medium stays empty; File_No stays "1"; and Label1 keeps "Mavelorβ". Where the tmpfs cannot be mounted, the test should skip with the mount's error instead of failing.